Window handles today only mean something inside the process that created them. Another process of the same user cannot find an application's top-level window, read its class or title, or check whether it is visible. It also cannot bring that window to the front or send or post a message to it. Handles are tagged per process, but the tag comes from the process id, so two live processes may share one. We want a handle to name one window across the user's whole session. FindWindow, the query calls, ShowWindow, SetForegroundWindow and messaging should then work on windows of other processes.

At present the header says sends travel to the owner's queue as SentMessage records, and it only hints that a cross-process transport could feed that same queue. FindWindow searches only this process. LocalProcessTag derives the tag from getpid modulo one less than the tag limit, plus one, and a FIXME notes it must instead be claimed in the user's runtime folder. So handles from two processes can collide, and no call accepts a foreign handle. To fix this, each process claims its tag and publishes its top-level windows (class, title, visibility, the owner thread's socket) in a window-service folder under the user's runtime folder. Calls that see a handle with a foreign tag read that published record or talk to the owning thread.

I route remote messages over the owning thread's Unix-domain socket and deliver them into its queue as SentMessage records. Using the existing record type, instead of a separate synchronous RPC path, means a thread waiting on a remote answer keeps handling incoming sends. Without that, two processes sending to each other would deadlock. ShowWindow on a remote handle is forwarded whole, so the owner's thread runs the WM_WINDOWPOS* sequence itself. Changes to visibility and title must be republished. Windows must be unpublished when destroyed, and a thread's socket must close when the thread ends. Broadcasts must also reach remote windows.

FindWindow keeps this process first and then searches other processes, oldest window first. Creation order is not comparable across processes, so each record needs a monotonic stamp. Only the listed calls accept foreign handles, and the header must say so. When the folder is unavailable, the process falls back to the pid-derived tag. Tests should cover these cases:
- two processes get distinct tags;
- FindWindow and the query calls reach a remote window;
- a mutual SendMessage does not deadlock;
- a destroyed window stops answering IsWindow.